The RTF reader reports failures as bare numbers such as 9, 10 and 12. Several different causes share one number, so callers and maintainers cannot tell them apart. Each failure should carry a named reason while keeping the numeric codes callers already see.

Right now FontTableParser::read and readEntry return literal integers. They return 12 when the input ends inside the table. They return 10 for a stray byte, for an entry with no \f word that has a parameter, and for a control word that readControlWord cannot read. They return 9 for a name over kMaxNameLength. RtfReader::parse and dispatchWord do the same for text refusal, groups left open, missing \bin data and so on. Code 10 alone covers about half a dozen causes, and the header comments have to list them all by hand.

I'll give every return site a named ReaderError and map it back through readerCode. The numbers callers see must not change. Adding new numbers instead would break anyone who matches on 10 or 12. So UnreadableControlWord has to become its own name in the comment while still reading 10, and FontTableSyntax keeps the stray-byte and missing-\f cases together.

The RtfReader class comment needs rewording as well, so it pairs each number with its names. The \' escape note needs the same: MalformedHexEscape maps to 4, and EndInsideHexEscape maps to 12.

A test should run each font-table failure through read and confirm the returned integer is unchanged: 10 for a stray byte, a missing \f or a trailing backslash, 9 for a 256-character name, and 12 when the input is truncated.